When a window's document is loaded from a file in the program's folders and shown in a frame, its relative addresses such as images, styles and links resolve against the program's root instead of beside that file. Fix this so file-loaded documents behave as they would in a browser. Documents loaded from resources or other schemed addresses should keep resolving against the root.

Today serveWindow builds the page markup, adds the media attribute to the opening tag and returns it. The page is served under the renderer's own URL with a window query, so the frame's base is that URL and any relative reference lands at the app root. I could rewrite every relative URL in the markup, but inserting a base element right after the opening head tag is simpler and covers scripts and styles too. The base comes from addressFor applied to the window's address, escaped with g_uri_escape_string while keeping slashes and colons. I skip this when the address is empty or contains a colon, as res:child.html does, and when the page has no head. The find on "<head" could also match a longer tag name such as <header>, which probably needs a look.

There is a second problem. The frame's src in the outer page would load that address directly and bypass the renderer, so writeHtml has to drop iframe src when serializing with uids. It should keep src in plain serialization. The tests need to check three things. A file document's baseURI should be the vandrel app path beside the file. The outer iframe should still be addressed with ?w=. A resource document should fall back to the window URL.